The print dialog still shows some texts in English even after Qt's Hungarian translation is installed, for example "Pages" and "Double Sided Printing". The application is meant to be fully Hungarian, so these leftovers look unfinished to users. The print dialog should appear entirely in Hungarian.

Today installHungarianTranslations creates one QTranslator and loads qtbase_hu from QLibraryInfo's TranslationsPath. If that file is missing, it deletes the translator and the function reports false. Qt's Hungarian catalogue simply lacks some strings in the QPrintSettingsOutput context, so no loading tweak on our side can fill them. I'll ship our own small catalogue compiled into the resources at :/translations/varnel_hu.qm and install it alongside Qt's. It is optional: if it fails to load, I delete it and go on, so the return value still depends only on Qt's file. The resource file itself and its build entry also need adding and checking.

I'll update the header comment and the file's opening comment to match. The test should open a QPrintDialog after installing and look through its labels, buttons, group titles and tab texts for the untranslated strings ("Pages", "Double Sided Printing", "Long side binding", "Short side binding"), ignoring '&'. It should also check that translate() now gives "Oldalak" and "Kétoldalas nyomtatás".